Reading a text file into the send view has two problems. A Shift JIS (code page 932) file made only of half-width kana can also happen to be valid UTF-8. It is then read as UTF-8 and the kana turn into other characters. Also, when a UTF-8 file holds characters that have no code page 932 form, they quietly become "？" and the user is never told. Typed lines already warn about this. Files should be read in the encoding they were actually written in. Each line that loses characters should be reported with a count, in a message box or as a notice on the command line.

Right now DecodeFileBytes treats any input that has a byte above 0x7F and is valid UTF-8 as UTF-8. It strips a BOM and passes the rest through Utf8ToCp932, which gives back a replacement count that nobody reads. Read then hands the converted text to SplitLines. Validity alone is too weak a test. Half-width kana in code page 932 are single bytes in 0xA1–0xDF, so a pair like C3 BD C4 B1 is two correct two-byte UTF-8 sequences ("ýı") and gets converted into something wrong. Converting the whole file in one go also leaves only a single total count, with no way to say which line lost characters.

For detection I want a stronger guess in an IsUtf8File helper. A BOM still settles the question. Beyond that, if the bytes are not well-formed code page 932, which is what AppendCp932AsUtf8 returning a positive count indicates, UTF-8 is the only reading left. Otherwise both readings are possible. I accept UTF-8 only if it decodes to at least one Japanese code point: kana, CJK symbols and ideographs, the extension planes, or the full- and half-width forms. Text from code page 932 that is misread as UTF-8 gives two-byte Latin characters. Only the three- and four-byte sequences can land in those ranges, so HasJapanese decodes just those. It can skip validation because IsValidUtf8 has already passed. I could have picked between the two readings by counting errors or scoring which looks more likely, but the Japanese-character test is simple and fits what the program deals with. Pure ASCII and invalid UTF-8 behave exactly as they do today. DecodeFileBytes stays and is built on IsUtf8File.

To count per line, Read has to convert line by line. I'm pulling the CR LF / LF / lone CR splitting out of SplitLines into a ForEachLine template, so both the per-line conversion and SplitLines share it. This works because CR and LF are plain bytes in both encodings. For each source line I call AppendUtf8AsCp932 and then SplitLongLine. m_replaced grows alongside m_lines, and the count goes on the first piece the line produced. A long line whose bad character sits in its second piece is still reported once, at the start of that line. An empty line produces no pieces, so its count has nowhere to go, but an empty line cannot have replacements anyway. The code page 932 path fills m_replaced with zeros.

Submit takes a ReplacedReport callback and calls it before showing and processing any line with a nonzero count. That way the warning appears next to the line it refers to. OnReadTextFile takes the callback too. When none is given, it falls back to a message box with an exclamation icon, worded like the command-line warning. The existing three-argument call in the test probably depends on a default argument in the header, so I need to check the declaration there.

The `\read` command should report the same way a typed line does. I'm moving the notice text into a ReportReplaced helper in the command code and passing a lambda that calls it, so the command line gets a notice rather than a message box.

The tests should fix the detection cases. Half-width kana that are valid in both encodings must stay as bytes, both alone and after an ASCII line. Half-width kana written in UTF-8 must convert to single bytes. A BOM must force UTF-8 even for Latin text, which becomes "？". UTF-8 that is not valid code page 932, such as "→", must convert. A file test should check that the counts come out as {3, 0, 1, 0}, with the emoji counted on the first piece of the split long line, and that the default message box shows one message per affected line carrying the right numbers.